The photo thumbnail page benchmark reports wall-clock time against a plain libjpeg reference ("ratio") and the longest stretch the user-interface thread stays busy, but nothing explains why the page is slower than the reference. The loader decodes off the UI thread, one picture at a time, and runs at the lowest priority, so a high ratio could come from real decoding cost or from waiting. We want the benchmark to also report how much processor work the background loading costs compared with the reference, so a regression in decoding can be told apart from scheduling overhead.

The benchmark loop builds a page of kPhotos cells and times the load with steady_clock between start and end. It feeds that time to SetIterationTime, adds it to total, and keeps the worst UI block. It then pops the page and times PlainLibjpeg over every file into refTotal. The counters are ref_ms, ratio (total over refTotal) and ui_block_ms. All of these are wall time. The page's time therefore mixes the loader's real work with idle gaps: the loader hands each picture to its cell before decoding the next, and it runs at the lowest priority, so other processes can delay it. The numbers cannot show which of the two grows when the ratio gets worse.

What I want is a processor-time measure of the work done off the UI thread. I take the process CPU time delta over the load window, CLOCK_PROCESS_CPUTIME_ID, and subtract the calling thread's delta, CLOCK_THREAD_CPUTIME_ID. What remains is the CPU the other threads of the process used, which is mostly the loader's decoding and fitting. The reference runs on the calling thread, so its cost is simply that thread's CPU delta around the PlainLibjpeg loop. The new cpu_ratio is the sum of offThreadCpu over the sum of refCpu. I use summed totals, not a per-iteration average, to match how ratio is computed.

I could put a counter inside the loader itself. That would mean changing production code for a benchmark, and the benchmark still could not compare that counter against the reference. Using getrusage is another option, but it is coarser and needs more handling for per-thread values. clock_gettime with the two CPU clocks stays local to this file. I add a small CpuMs helper next to Ms that takes a clockid_t and converts a timespec to milliseconds, plus an include for <ctime>. This assumes the build target offers those clocks. It probably does, since the project already relies on POSIX-ish bits like setjmp, but it is worth checking on every platform the benchmark builds for.

There are edge cases. Process CPU time also includes any other background threads in the process, not just the loader, so the number is an upper bound on the loader's cost. The comment should say "the program's processor time outside the user-interface thread" and not claim it is exactly the decoder. If the loader leaves work running after end is taken, that work is not counted. This matches how the wall time is measured. If refCpu comes out as zero, which should not happen in practice, I report 0 and avoid dividing by zero. The two clock reads at the start and at the end are not atomic. The skew is tiny compared with decode times.

I update the header comment so anyone reading the output knows what cpu_ratio means. It is the program's processor time outside the user-interface thread over the reference's. The gap between wall time and CPU time comes from the one-at-a-time hand-overs and from other programs on the machine. The existing counters, the iteration count and the manual-time setup all stay the same.

To check the result, I need to confirm the new counter shows up and stays finite and positive across the five iterations. It should land near 1 if decoding efficiency matches plain libjpeg. Meanwhile ratio can sit above it, and the difference between them is attributable to waiting rather than work.